When a station's title changes, the per-song files of an MP3 or AAC recording are split at the exact byte where the title arrived. The metadata interval usually puts that byte inside an audio frame, so one song ends with part of a frame and the next begins with the rest of it. Players may then click or reject the start of the file. Each song file should hold only whole frames, cut at the frame boundary nearest the title's byte. Taken together, the songs should still match the recording, apart from at most a trailing partial frame.

Today the recorder already knows that MP3 and AAC are framed: `framed_` makes the whole recording begin at a frame's start rather than inside the frame under way. The song files get no such care. When `titleChanged` reports a title at some stream offset, the song split happens at that byte. The existing test even assumes this, since it checks that the three song bodies concatenated equal the collector's audio exactly. That holds only because nothing respects frames. The title byte comes from the station's metadata interval, which has nothing to do with where frames fall, so a split there almost always lands mid-frame.

The cut I want is at the frame boundary nearest the title's offset, not simply the next one. A title a third of the way into a frame belongs before that frame, and one two thirds in belongs after it. Always cutting at the next boundary would be simpler, but it shifts every song late by up to a frame for no reason. Nearest means I have to know where the current frame ends before deciding. So the song side needs to collect one frame at a time (a buffer plus the offset where it began) and hold a pending title change until the frame that contains or follows its offset is complete. Once the frame is whole, the choice is easy. If the title's offset is in the first half, the new song starts with this frame. Otherwise this frame closes the old song and the new one begins with the next. I'll split this into a path that feeds song bytes, one that handles a completed frame, and one that opens the next song, with an optional pending change alongside.

Frame lengths vary, especially with AAC in ADTS, where each header carries its own 13-bit length. The song side therefore has to read lengths from headers rather than assume a fixed size. Chunks from the station are arbitrary too. In the new AAC test they are 64 bytes while frames run from 90 to 111 bytes, so a frame often spans two or three `audio` calls, and a title can arrive in the middle of a chunk. The offsets passed to `audio` and `titleChanged` are what tie these together.

At `finish`, any incomplete frame left in the buffer is not a whole frame and should not go into the last song. The whole recording keeps it, so the songs fall short of the recording by less than one frame. The MP3 test's closing assertion has to change to match. The concatenated songs must equal a prefix of the collector's audio, and what remains must be under `kFrame`. A change still pending at finish with no complete frame after it just never starts a file.

For the existing numbered-station test, each song file after its tag should have a length that is an exact multiple of `kFrame`, should begin with a numbered frame, and should contain at least one frame. Those checks together with the prefix check pin the behaviour down without hard-coding where the metadata interval falls.

The new AAC test should build 30 ADTS frames of four lengths and place one title a third into frame 10 and another two thirds into frame 20. It should then expect the first song to be frames 0 through 9, the second frames 10 through 20, and the third frames 21 onward. The file names should be "A - One (part).aac", "B - Two.aac" and "C - Three (part).aac". That covers both rounding directions, uneven frame sizes, and frames straddling chunks in one case.